The test pseudo-terminal pair builds its own pseudo-terminal and writes its own link into ports/. If an entry of that name already exists, it silently deletes it and puts its own link there. It also pays no heed to other processes that hand out names in the same folder. The emulator already opens and registers its terminals in a shared way. The test pair should register itself the same way: refuse a name that is taken, coordinate with the rest of the folder, and keep its present behaviour on hang-up and teardown. The test double should act like the real thing, and one path is easier to maintain than two.

Today PtyPair::OpenPair does everything by hand. It calls posix_openpt, grantpt and unlockpt, names the slave with ptsname_r, opens it, and makes it raw through SerialTermios::MakeRaw so replies are not echoed. It sets the master non-blocking. Then it creates the ports folder, removes whatever sits at LinkPath() and creates a symlink to the slave. It keeps the two descriptors and the slave path in controller_, terminal_ and terminalPath_. The destructor removes the link only if it still points at our terminal path, and ClosePair closes both descriptors. The emulator does the same job through PseudoTerminal and PortRegistration, so this is a second copy of the logic. The copy also has a worse rule for names: it overwrites any existing entry, and it takes no part in the folder locking that auto-link now uses when it hands out COM names.

I want the pair to hold a std::optional<PseudoTerminal> and a std::optional<PortRegistration> in place of the raw descriptors. OpenPair opens the terminal and registers its slave path under name_ in portsFolder_. If registration throws, for example because the name is taken, I reset the terminal before rethrowing so no descriptors leak. I could keep the hand-written code and only add a lock and a taken check. That would still leave two ways to open and register a line, which drift apart. The emulator's path is the one real ports use, so the test double should exercise it. The constructor's documented contract changes from "replaces an entry of that name" to "throws when the name is taken", and the header comment should say so.

The register-on-the-test-side code depends on PseudoTerminal matching what PtyPair did. ReadLoop treats EAGAIN as "nothing yet", and Write polls for POLLOUT on EAGAIN, so the master has to be non-blocking. The slave should also be raw and kept open so the line survives the port closing and reopening. The emulator reads its master until a read returns nothing, so it is probably non-blocking already. I still need to check PseudoTerminal::Open for the raw settings and the non-blocking flag before I delete MakeRaw and the fcntl here.

Ordering matters in two places. In HangUp I stop the reader, drop the terminal first and only then the registration, as when an adapter is pulled: the port's descriptor sees the hang-up while the name still exists. Then I open and register a fresh pair. In the destructor I stop the reader, then release the registration, then the terminal. Whether PortRegistration removes only its own link, as the old read_symlink check did, needs a look in that class.

HangUp can fail midway. If OpenPair throws after the old terminal is gone, terminal_ is empty. Write would then dereference an empty optional, where the old code merely wrote to descriptor -1 and failed. So Write must return false when there is no terminal, which matches its comment that it returns false when the line is down. ReadLoop and the write paths now use terminal_->master() in place of controller_. TerminalPath and TerminalDescriptor move to the header and read from the terminal object.

Tests should pin down several things. Constructing a pair under a name already present in the folder throws and leaves that entry untouched. The link points at TerminalPath(). Destroying the pair removes its link. After HangUp, a port holding the old descriptor reads a hang-up, and the same name can be opened again and carries data both ways. Write returns false when the line cannot be brought back.